When the preview trims built block views that have scrolled out of reach, the code that picks which views to drop is written inline. That choice keeps a fixed number of the most recently shown views and releases the rest. It should be a reusable, separately testable piece, and the release behaviour must stay the same.

Right now releaseOutOfReach gathers every built index outside [first, last) into waiting. If waiting has no more than keptViews entries, it returns. Otherwise it sorts waiting by m_rows[i].lastShown in ascending order, keeps the oldest waiting.size() - keptViews indices, releases their views, and then erases from m_built every index whose view is now gone. The "keep the N most recent, hand back the rest" step has nothing to do with the preview. I'd like to test it on its own and probably reuse it for other caches, so I'm moving it into a LeastRecentlyUsed::beyond helper. It takes the candidates, the count to keep and a key accessor, and returns the indices to drop.

The call site will return early when the returned list is empty. This covers the old size check and also the case where nothing is waiting. A test of the helper should pin down several things. It returns nothing when the candidate count is at or below the limit, including when the limit is zero and there are no candidates. It returns exactly the oldest surplus by key. A limit of zero returns everything. Ties in the key are unordered in the current std::sort, so the test shouldn't depend on which tied entry goes.